With the fastest timing, where no wait is asked for, the self-test and the commands can drive CLK and LOAD edges back to back on a fast port. That breaks the chip's 50 ns minimum high and low times. Every timing should keep those minimums, and the self-test's nominal bit time should report what is actually waited.

Right now Tester::bit raises CLK and waits pulse_ms(link_.timing()). It then drops CLK and waits the same amount again, and summarise reports nominal_bit_ms as twice that. When the timing asks for no wait, pulse_ms is probably zero. If DIN keeps its level, nothing on a zero-cost adapter separates a falling edge from the next rising one, so the chip's minimum high and low times are not met. I'm adding a floor, held_ms, next to pulse_ms: the larger of the timing's pulse and shortest_pulse_ms (0.0001 ms, one 100 ns clock period). I'm using it in place of pulse_ms for both waits in bit and in nominal_bit_ms, so the report matches the wait the test really makes.

The command writer in vystup and latch needs the same switch. vystup also needs a short wait after CLK falls. The FindTiming test should then expect 2 * held_ms. I'm also adding a test that runs the fastest timing on a stepping counter with instant port calls. It should pin down that there are no simulator violations, that the self-test echo is still found, and that broadcast data still lands in the chip's register.